The hostile-input queue test builds its quick-failing decompression jobs on archive numbers that have no archive row at all. Now that queue entries whose archive is gone are removed together, with one log line, those jobs would never run, and the test would stop checking what it is meant to check. The rows behind damaged queue rows should still each run and fail on their own, and the test's archive count should still hold.

Today the test adds, for each valid row, an unzip job on archive 900 + valid, and no such archive exists in "BackupArchive". Before, that was enough for a job that starts and fails at once. The first of these rows also carries an identifier beyond 32 bits. The test ends by expecting exactly one archive row. With the new cleanup of entries whose archive no longer exists, all of these unzip rows would be dropped in one step with a single "archive does not exist" line. The test would then no longer show that the rows behind the damaged ones are picked up and run one at a time.

So I give each unzip job a real archive that lists no files. For every valid row I insert a "BackupArchive" row with ID 900 + valid and Status bsSuccess. I insert it after valid is incremented, so it matches the archive number passed to add. bsSuccess is probably the status that lets the unzip reach the file listing and fail there, and not be turned away earlier. The jobs still run and fail at once, and the large first identifier stays. The comment needs to explain why a missing archive no longer works here. The final count changes from 1 to 1 + valid. The test still has to show that the kept archive keeps bsSuccess and that no backup or delete line shows up for machine 1.